In the satellites window, pressing Enter while the list has focus can trigger a button. Since deleting asks no question, a habitual Enter may silently remove the selected satellites from "satell.txt". Enter in the list should change nothing and leave the window open.

The window saves deletions at once and clears the selection, with no confirmation step. The window is probably a QDialog whose push buttons are autoDefault. If so, Enter from the list reaches whichever button Qt treats as the default, and that can be Delete. Adding a confirmation prompt would work against the deliberate immediate-save behaviour. So I want Enter to press no button at all, probably by clearing default and autoDefault on the window's buttons. I still need to check how they are set up. The comet and asteroid windows have the same risk through Add, so they need the same treatment.

The test should loop over both Qt::Key_Return and Qt::Key_Enter. It reopens the window each time, selects two non-adjacent rows, gives ListView1 focus and sends the key. It should then check three things: the row count is unchanged, "satell.txt" still matches its original content, and the window is still visible, so Enter neither deletes nor closes the dialog.